Replies that arrive before any command has been sent are counted as frames with another board's address. This makes the foreign-address count go up, for example on a clean flood polled a moment after the port opens. Those replies should be reported as arriving while nothing is listened for, so that the count shows only real foreign addresses.

When the assembler is given an address outside 0..255 (other than kAnyAddress, which the monitor uses), it takes no frames at all. This is the state before the first command. In the address state the code still refuses the byte as OtherAddress, so a header that arrives before any command looks like a frame from another board. The remedy that fits the existing enum is a separate result, NotListening. The refusal then returns OtherAddress only when the address lies within 0..255, and NotListening otherwise. The resync on the header byte stays as it is.

Every switch over FeedResult has to handle the new value. LineMonitor just ignores it, and callers that count foreign addresses probably need a look. In this test, the Listener gets a notListening counter. With address -1, two replies carrying different addresses should each end as NotListening, no frames should be taken, and otherAddress should stay at zero.